Several test data functions, including the spell-dictionary verdict and suggestion tables and the translation-engine table, wrap their rows in their own clang-format off/on pair even though a whole-function region already closes after each function. The markers don't nest, so the inner "on" ends the suppression early. I want one clear suppression region per function, and formatting output should stay the same.

Today verdicts_data and suggestions_data each turn formatting off just before their first QTest::newRow and back on after the last row, and a second "// clang-format on" follows each function's closing brace. That trailing marker probably pairs with an "off" placed before the function, so the inner pair is redundant. clang-format does not nest these regions. The inner "on" re-enables formatting for the closing brace, and the outer "on" then closes a region that has already ended. A reader also can't tell which marker governs which lines. The same pattern appears in tst_TranslationEngines::engine_data, so I'm fixing it there too.

I'm keeping the function-level region and dropping the inner pair, rather than the other way round. The outer region also covers the addColumn lines and the function signature, and the lambda in engine_data. Before relying on that, I still need to confirm that each function really has a matching "off" above it. I'll scan the other test files for the same doubled markers. No test behaviour changes. The check is that running clang-format leaves these hand-aligned rows untouched.